In the document card, saving a type-3 document whose return flag changed, or whose source document changed, rewrites fields on every line with hand-written UPDATE statements. Applying a discount to all lines does the same, one line at a time. These writes bypass the documents module, so line fields are written in two different ways. Line writes should go through the module's column mapping, like header writes already do. The module should also write the value each column mapping produces, with no separate per-value check, so every write path behaves the same.

Today the documents module builds its INSERT and UPDATE statements from the column descriptions returned by `colonneTestata()` and `colonneRiga()`. Every value passes through `controllato`, which looks up the archive's column info with `db.column` and runs `db::checkColumnValue` before the value is bound. `scriviCampiTestata` and `scriviCampiRiga` write the named columns of one header or one line. Nothing in the module writes a field across all lines of a document. That is why `SchedaDocumento::salva` issues its own `UPDATE TB_MOVIMENTO SET TIPO = ? WHERE COD_DOCUMENTO = ?` and the matching statement for `COD_DOCUMENTO_PROV`, and why `scontoSuRighe` updates `SC1` by document and `ORDINE_2` with raw SQL.

I want one path for line writes. The natural fit is a sibling of `scriviCampiRiga` that takes a document code and a `RigaDocumento` holding the new values, then writes the chosen columns on every row with that `COD_DOCUMENTO`. It uses `colonneScelte(colonneRiga(), colonne)`, so only the named columns are touched. The rest of the default-constructed row never reaches the statement. Like the other writers, it returns early when the set is empty or no columns were named. I declare it in the header next to `scriviCampiRiga`, with a one-line comment in the same style.

The alternative would be to loop in the card, reading each line and calling `scriviCampiRiga` per line. That costs a query per line, and it is pointless when the new value is the same for every line, as with TIPO and the source document. The discount is different: it is written per line because the card recomputes each line's totals right after. So there I keep the loop and switch the raw UPDATE to `scriviCampiRiga`, filling `COD_DOCUMENTO`, `ORDINE_2` (read as `r.integer(0)` instead of the untyped value) and `SC1`. I still need to confirm that `scriviCampiRiga` keys on exactly those two fields.

Alongside this I am dropping `controllato`. Every writer now takes the value straight from the column mapping. In `inserisciTestata` that means the `v` it already holds, and elsewhere `c.valore(...)` or `c->valore(...)`. If the check stayed, the newly routed card writes would pick up a refusal they never had as raw UPDATEs. Removing it makes the module's writes and the former raw writes behave alike: the archive itself decides what fits. This is a deliberate behaviour change for the insert and update paths, and I should watch for callers that relied on that earlier refusal. That still needs a look.

Edge cases: a document with no lines makes the all-lines update hit zero rows, which is harmless. An empty TIPO from `TIPO_RIGA` is still skipped by the caller, and the source document is still written only when it changed and is non-zero. In the accounting card, the line and document deletions move to the module's deletion helpers too, so every TB_MOVIMENTO and TB_DOCUMENTI write for a document goes through one module.

Tests should cover the following. Changing the return flag on a type-3 document sets TIPO on every line. Changing the source document sets `COD_DOCUMENTO_PROV` on every line and nothing else. The discount sets `SC1` on each line and leaves other columns untouched. An empty column list writes nothing. The attachments-window test should also stop waiting on whatever window happens to be visible. It should act on the active modal widget, close and report any unexpected modal message, and fail if one appeared, so a stray message shows up as a clear failure instead of hanging the run.